Today a message sequence chart can only be drawn for a path through the explored state tables. Some runs of the machines are not such a path: a send sequence that only the channels allow, or a path a live check reports. These runs cannot be charted. They should get the same chart the tables would give for the same steps. A run that does not fit the machines should be refused with a clear message.

At present build_msc_of_path walks an arc_list from a root state. For each arc it decides between a send, a receive and an internal event. A send queues a message id on its machine's channel. A receive pops the oldest id from the other channel. Then it adds a state event that names the reached state of the tables, and after the last step it adds the messages still in the channels as in-flight rows. Runs outside the tables can't use this. I'll move the per-step event logic and the in-flight rows into shared helpers so both builders produce identical events.

The new entry point declared in the header takes steps of machine plus edge, tracks each machine's current node from its initial node, and sets the state field to -1. It returns 1 with the message "Step 1 of the run does not fit the machines as they are." for step 1, with the step number in general. That happens when an edge is null, does not leave the current node, or receives from an empty channel, and it must leave the chart without events. There is probably no end-state property or stuck mark. Tests should check that a run chart equals the path chart of the same steps in events, steps and receive rows, apart from the end marks, and that bad runs are refused.